Cash deposit and withdrawal in the register emulator take any positive sum, however large. A huge amount can overflow the shift's cash balance or its running deposit/withdrawal totals and leave them corrupt. These commands should refuse sums outside the range the fiscal drive can hold, and refuse any move that would push a total past that range, changing nothing.

Right now MoveCash rejects only non-positive sums and, for a withdrawal, sums above shift.Cash. It then adds or subtracts the sum on shift.Cash and adds it to shift.Bring or shift.Withdraw with plain qint64 arithmetic. Nothing bounds either the amount or the totals. Receipts are getting the same treatment through the shared money helper in TMoney. Here I mean to check the sum with TMoney::Valid, so that out-of-range values get the same BadParameter("cash") refusal as non-positive ones. Then I compute both new values with TMoney::Add before anything is touched, and refuse with SumTooLarge if either would leave the range.

Order matters. Both results have to be known before TDocumentOutput::Check and before writing. Then a refusal, or a failed print check, leaves Cash, Bring and Withdraw unchanged, and the two fields never disagree. I bind the target total by reference once so the bring/withdraw choice is made a single time. The NotEnoughCash check stays where it is. Tests should pin down three cases. First, a sum just above the valid range is refused as a bad parameter. Second, a deposit that would take Cash or Bring past the limit is refused with no state change. Third, normal deposits and withdrawals still update all totals as before.